The power step now keeps the calendar date (year and month) for a run and forms it again only once a day. The test that compares a run's kept values with a step formed afresh has no case where a run crosses the end of a month. With the default setup, every month also has the same albedo and infrared, so a stale month would not change any flux. I want a case that starts on the last day of a month with month-dependent albedo and infrared, so that carrying an old month into the new one fails the test.

The test ARunsKeptValuesGiveTheStepFormedAfresh goes through a table of cases. Each case sets the attitude (roll, yaw0, spin), calls a change function and runs 2 * 1440 steps of 60 seconds. Steps formed with the run's keepers must match steps formed afresh. The run keeper is gaining a calendar keeper, which the power step passes to compute_orb_clock_env and which forms the year and month once a day. If that keeper fails to notice the date moving into a new month, the albedo and infrared for the old month would still be used. No existing case would catch this. The start date is probably nowhere near a month boundary, and env_albedo_month and env_ir_month are probably flat across the year.

I am adding a month_end flag to the case struct, defaulting to false, so the existing rows stay unchanged. The new row uses external panels and new_cells. When month_end is set, the setup does two things before init_pow_state. It fills the twelve monthly albedo values with 0.25 + 0.01·m and the infrared values with 220 + 2·m, so that every month gives different fluxes. It then moves sim_date_start forward one day at a time, using conv_jj_to_year_month from common/utilitaires.h, until the day after the start falls in a different month. That puts the start on the last day of a month.

I find the boundary by searching from whatever the default start date is, rather than hard-coding a date. This keeps the case valid if the default ever changes. The loop always ends within about a month. The two simulated days, at one step per minute, cover the crossing into the next month.

The test should pin down that every kept step still matches the fresh step after the crossing. Because g_env is modified, I still need to check that the fixture resets the environment between cases, so the monthly values do not leak into other cases.